Undoing an edit sometimes does not give back exactly what was there before. When a snapshot of table rows is put back, the rows can return in a different order. Where two rows share a key, such as two placements of one event on a timeline, the other one then becomes "first" and is the one the canvas shows. Putting rows back also is not all-or-nothing. Restoring should be exact and atomic, and taking a one-key snapshot should go through the same row-snapshot type the rest of the store uses.

RowSnapshot::read runs "SELECT * FROM table WHERE condition" once per key with no ORDER BY, so the captured rows come back in whatever order SQLite chooses. restore then calls remove and reinserts the rows, so their new rowids follow that order. This matters because readers treat the first row as the real one. Loading a timeline skips a second TimeLineEvent row for an event already on the canvas, so a reordered reinsert can change which box position shows after an undo. The fix is to add ORDER BY rowid to the select, which keeps the stored order. restore also does its delete and its inserts as separate steps. A failure partway through would leave the rows deleted and not put back, so I wrap the whole restore in a TransactionGuard and commit on both paths: when there are no rows left to insert, and after the inserts. I still need to check that remove, which may open its own guard, nests correctly inside it.

There is an edge case. A snapshot that was never read has no keys, and restoring it should do nothing at all, so I return early on an empty mKeys before any delete. Several commands capture single-key snapshots through StoredRows::read. I am adding a static RowSnapshot::matching for that case, and those callers (delete, insert box, event made, placements of an event) move to it. That way only one snapshot type does the read and restore work. A test should pin down three things. Two rows with the same key come back in their original rowid order. A failed insert leaves the original rows in place. Restoring an unread snapshot changes nothing.